RepairScan, the result type of a repair scan, is declared inside the scanner's header. Any code that only wants to hold, compare or show a scan result has to pull in the scanner and everything it depends on. The result type should be usable on its own, without that weight. The include order should also be made consistent.

Today the scanner header defines RepairScan inline. It holds the findings (newest choice first), the previous OS build as the caller passed it, and the current build. It has osChanged, which is true only when a previous build is known and differs from the current one, plus isEmpty and a defaulted equality. Because the struct lives there, a consumer such as a model or view probably pulls in IntentLog, SettingsService and the catalog just to name the type. The same untangling seems to be under way elsewhere, where the undo types are leaving the batch writer header.

I am moving the struct unchanged into its own Upkeep/RepairScan.hpp. The scanner header includes it, so existing users keep compiling. That header needs <optional>, <string>, <vector> and RepairFinding.hpp. Consumers that only need the result type should switch to the smaller header, and those includes still need checking. I am also putting the Catalog include in alphabetical order. Existing tests of osChanged, including the case where the previous build is absent, and of equality should pass untouched. A compile-only check of the new header on its own would confirm that it is self-contained.